When the editor command renders audio while the plug-in window is open, it stays silent in two places where the plain render command now speaks up. It does not say how a bare number given for a list parameter in an automation was read. It does not warn when the input audio file ends before its header says. The editor path should report both on stderr, as render does, so no value or truncation goes unnoticed.

In RunEditor the input file goes through ReadAudioFile and is used as is. In RenderWhileOpen each parsed automation's starting value goes to plugin.SetParameter, and nothing else is reported. Parsing can now attach notes to an automation when it reads a bare number for a list parameter, so that choice should be told. The render command already handles both cases. It calls WarnIfCutOff after reading its input, and TellNotes after each SetParameter in its automation loop. SetUpPlugin also tells the notes for plain assignments, so the editor already covers those. Only the automation notes and the cut-off warning are missing here.

I'll reuse the same two helpers rather than write new messages, so that both commands print the same text. WarnIfCutOff is declared in render_command.h, so this file needs that include. TellNotes comes from plugin_setup.h, which this file probably already reaches through its other includes, but I should check. The warning belongs only inside the branch where a render file is given. With no render file there is no input to check. A test should feed the editor command a truncated file with a render path and check that the warning appears on stderr. It should also check that a list automation given as a bare number prints its note once per automation.